The workspace view interface still makes callers reason about menu captions. The versions toggle is driven by passing "Show Versions" or "Show Folder Contents" strings. The thumbnail check reads the "mnuThumb" caption and compares it against "Normal View". Both break if a label is reworded or translated. The view should expose plain on/off state, and core logic and the test fakes should follow suit.

Today `DelAllVersions` leaves the versions view by calling `setShowVersionsCaption("Show Versions")`. `frmMainQV` then maps that string back to `model_->setShowVersions(false)`, maps "Show Folder Contents" to true, and otherwise writes the text onto `mnuShowVer`. `mnuShowVerClick` also branches on the menu text. The `captions` helper asks `caption("mnuThumb")` whether it reads "Normal View". State is being carried through UI text, so it is fragile and round-trips for no reason. I'll replace the caption setter with `setShowVersions(bool)`, with the row's caption following the model. I'll replace the generic `caption(name)` getter with `thumbnailViewOn()`, which `frmMainQV` answers from `viewerCommands_`. A generic getter is the thing that invited string comparisons, so I won't keep it. `mnuShowVerClick` should test `model_->showVersions()` instead.

Every implementation of the interface must change: the main form, the other view class that records into `shown`, and both test fakes. One fake gets a `thumbnails` flag; the others' `thumbnailViewOn` returns false or is unused. In this fake I'll record "versions:on" or "versions:off". The cascade test should then pin that deleting all versions from the versions view calls refresh followed by `versions:off`.